When a child program cannot be started, or ends abnormally, the result reports only an exit code of -1 and gives no reason. Tests that start programs fail with nothing to act on. The reason should be reported as well: missing pipes, a failed fork, or the terminating signal.

On this POSIX side, RunChildProcess returns a ChildResult whose exitCode defaults to -1. It returns early if any of the three pipes fails to open, and again when the fork fails after closing the parent's pipe ends. After wait4 it sets exitCode to -1 whenever WIFEXITED is false. In all of these cases result.errors holds at most the child's standard error, so the cause of the -1 is lost. Other parts of the project will probably rely on errors carrying that reason. The struct comment in the header is being updated to say so, and the test Installation::Start is being changed to report errors when exitCode is -1. The Windows implementation is getting the same treatment.

Instead of adding a separate field, I will put the reason into errors. In the early returns I assign it, because nothing has been collected there yet. For the signal case I append it with "+=", so the child's own stderr stays in front of the bracketed note. I write the signal number with WTERMSIG. A test should check that a program killed by a signal yields -1 and an errors string that ends with the signal note and still contains its earlier stderr output.